In a top-N pattern search, a pattern that reaches the minimum length while still below the current threshold goes into the pattern set, but its search state is then dropped. When later passes lower the threshold and that pattern becomes frequent, nothing longer is ever grown from it, so longer patterns are missed. Only patterns already frequent at the first threshold can grow past the minimum length. I want such patterns to grow once the threshold falls to their frequency, without re-searching from the seeds and without adding the pattern to the set a second time.

Today `growPatterns` pops each candidate and checks whether its pattern is frequent against `threshold`. It grows children when the pattern is frequent or still shorter than `minLength`, and only if there is room to grow. It accepts the pattern when it is frequent and at least the minimum length, or when it is exactly the minimum length. With `keepRejected` set, it keeps only candidates that were rejected as infrequent past the minimum length. An accepted pattern moves into `patterns`, and its candidate and occurrences are recycled. So a minimum-length pattern accepted below the threshold loses its occurrences. When a later pass brings the threshold down to it, the loop has nothing left to grow its children from. That is the cause.

My fix is to keep that candidate as a growth point. In a top-N search, when a pattern is accepted while not frequent and could still grow, the candidate stays in the kept list. It points at the set's pattern through a non-owning `growthPoint`, since `pattern` has already been released into `patterns`, and its occurrences are shrunk to fit because it may wait several passes. On later passes a candidate with a growth point skips the normal accept logic entirely. If the set's pattern is still below the threshold, it is kept again. Otherwise its children are grown and the candidate is recycled. It is never accepted a second time. I write that test as `!(frequency >= t)` so the meaning matches the `frequent` check. Restarting from the seeds at each pass would also work, but it would redo work that could be exponential in the minimum length, so I reject it.

Because the candidate's `pattern` is null, `growChildren` has to read from a pattern that may live in the set. `SearchCandidate` gets a `grownPattern()` accessor that returns its own pattern or the growth point's. `newCandidate` and `recycle` must clear `growthPoint`, so a pooled object never carries a stale pointer. Recycling must leave the pattern alone, because the set owns it. I pass -1 as the parent position when growing from a growth point, as the unaccepted case already does. `patternParents` is only filled when `keepRejected` is false, so parent positions probably don't matter in this mode, but I still need to check where `parent` is read.

The kept list currently holds raw pointers. If a growth step throws, those candidates leak. I'll make it an owning container so they are freed on failure, then release them into `candidates` at the end. Growth points stay valid after a failure because the set still owns their patterns.

The reference growth in the tests must model the same rule. The old top-N test, which documented that only patterns frequent at the first threshold grow, needs replacing. The new test should use data where every single-allele pattern stays below the threshold for a few passes. Then a specific pass should grow the expected longer patterns from those growth points, with their frequencies, parent frequencies and conditional probabilities matching the reference bit for bit. It should also confirm that no pattern appears in the set twice.